Running the emulated processor forward is slower than it should be. The loop in EmulatedProcessor::RunTo inspects both UARTs' incoming slot queues before every step, and it keeps doing so after all received slots are delivered and nothing is waiting. Once nothing is pending, the run up to the target clock should go straight through. The emulated behaviour must not change.

RunTo converts the target clock to an end cycle. Each pass of its loop builds a bound `until` starting from `end`. If either `incoming_` queue holds slots, it calls DeliverDue for each UART whose queue holds slots and, if slots remain, lowers `until` to the cycle of that queue's front `due`, so a self-loop cannot run past the next arrival. It then calls `cpu_.Step(until)` and, in dual mode, calls LineB when P3.4's latch bit differs from `gate_b_`. The emptiness check and bound setup run on every step, even when both queues are empty, and on this hot path that overhead adds up.

I'll wrap the step and the P3.4 check in a local lambda. At the top of each pass, if both queues are empty, an inner loop steps to `end` and then breaks, with no queue checks. Otherwise the delivery and bounding logic runs as before, followed by one step. This is only valid if stepping never adds to `incoming_`. I'm assuming that from how the queues are fed, but it needs confirming, and the comment should say so. SyncPeripherals still runs once at the end. Other work in this change speeds up Mcs51's own Step and peripherals. A test should compare frames and line-B changes against the old path, for runs with slots arriving mid-run and for runs with none.